The row look-up (dbORVEGetFileRow) hands the caller the end time of the store record it picks. It reads that end raw. A record found by its exact begin, whose E_YR is -1 or whose end falls before its begin, still reaches the caller as the row's end. The look-up should check the end the way the store's other times are checked. It should refuse an untrustworthy end with the field-value error DB_FIELD_FAILED and leave the caller's row untouched.

Today get_file_name reads the begin with ReadBegin. When a row is wanted, it then reads E_YR, E_DAY and E_MSEC with plain FieldGetLong calls, so any value that parses is accepted. The index search does check times through DbfStoreTimes, but only on some paths. A record matched by its exact begin is named from the begin alone, so its end is never validated before it goes out. I will read the times through the shared store checks instead: DbfStoreTimes when a row is requested, and a begin-only reader when it is not. That keeps one notion of a valid time rather than duplicating bounds in this function. It also means the plain look-up stays as lenient about the end as before. The plain look-up doesn't use the end, so refusing a file over it would change behaviour for no reason. Elsewhere, reading the name and reading the times become separate steps in DbfIndexKey, so times are read only for the source's own records.

The test writes one record starting at 2007/20/0 with two ends: year -1, and 2007/19/0, which falls before the begin. For each, the plain dbORVEGetFile still returns 1. The row call returns DB_FIELD_FAILED. The row keeps its -7 sentinels. The error message starts with "ERROR - dbORVEGetFile - dbf: field value error, ".